The unit tests pin down more detail than they need to: wide tables of corner inputs, repeated assertions and step-by-step commentary that make small behaviour changes expensive to carry through. I want the view-options tests trimmed along with the rest so the suite stays lean.

The view-options tests end with a table-driven case for FlipModulo2AndWrite on ViewSwitches::animeShade. It feeds the stored AnimeShade text "0", "1", "2", "-2" and "2147483647" and expects 1, 0, 1, -1 and 0. For each input it also checks that the last written entry holds the flipped value and that settings.flushes equals 2. So it fixes at once how the integer is read, the sign rule of the modulo, and how often the file is written. That makes it brittle, and it overlaps with the integer-reading cases that are going out of the settings tests in the same pass.

I'm dropping the whole test rather than keeping one row, because a single row says little beyond what ToggledSwitchIsInTheFileAtTheNextStart already checks. That test stays. The cost is real: nothing may pin the negative value, the int32 maximum or the flush count any more. Whether FlipModulo2AndWrite is exercised elsewhere still needs a look. I'll also check whether any helper or include used only by this test becomes unused.